When a test block carries a cursor or delete command, it is unclear what the decoder leaves in the point fields of the resulting information. A test block has no curve, ear, frequency or level, so the client needs to receive zeros there, which the views ignore. Leftover or made-up values could end up drawn or deleted. This behaviour should be guaranteed by a test.

The existing tests for test blocks, such as MapsKindsActionsAndStimuli and RefusesUnknownKindsAndActions, cover kinds, actions and stimuli. None of them says what the plot values are after decoding a test block whose action is a cursor or delete command. A test block has nothing to fill in for curve, ear, frequency or level. Whatever ends up there reaches the client, and the views are expected to ignore zeros. I want to lock in that all eight plot values stay zero.

I am adding a test that loops over actions 1, 2 and 3. On each pass it resets information, decodes TestBlockBuilder(5) with a reflex of 95 and 1, and compares plotValues against eight zeros. Resetting inside the loop matters: otherwise a value written on an earlier pass could hide or fake a result. Streaming the action into the failure message shows which command broke. If the decoder currently writes something non-zero there, such as the reflex value, this test will expose it and the decoder will need fixing.